When a scheduled check of an account fails, for example because of a wrong password, a refused connection, or TLS asked of a plain server, the main window never says so. The user sees the connection box at most once per run, and after that there is no lasting sign of which account is failing or why. The status bar should carry this: which accounts' last check failed and the reason, shown until a check of that account succeeds. A long message must not widen the window. When it does not fit, it is cut off, and the whole text stays reachable as a tip.

The status bar holds two panels today, state_panel_ and held_panel_. set_status_text and status_text pick one with status_panel, which returns held_panel_ for kStatusHeld and state_panel_ for anything else. So a new panel index such as kStatusFailedChecks would quietly land on the state panel. That needs a third panel, and both status_panel and the text accessors have to know about it.

A plain QLabel is the wrong tool here, because its size hint follows its text. A failure message that names two accounts and their server replies would push the status bar, and with it the main window, wider. So I give the panel an Ignored horizontal size policy, add it with stretch 1 so it takes whatever room is left, and pad its right edge so it stops short of the Search and Help buttons over the bar's right end. The text then has to be trimmed to that room. A small QLabel subclass keeps the full text, sets it as the tooltip, and re-elides with fontMetrics().elidedText on every resize, clamping the width at zero. The panel's text is no longer the real value once it has been elided, so status_text has to return the stored full text instead. I set plain text format so server replies are never read as markup. Setting an empty string has to clear both the shown text and the tip.

The test should show the window and set a long two-account message. It should then check that the window width is unchanged and that the stored text and the tip both equal the input. The shown text should be shorter, end in an ellipsis, and fit inside contentsRect. It should also confirm that the other panels keep their own texts and that an empty set clears the panel.